The durability test's first clean run is timed by wall-clock seconds. On a busy machine the archive can start so late that the run stops before any data pass has written samples, and the later kill-and-reload rounds then test nothing or fail. That first run should reliably leave three passes' worth of samples on disk, however slowly the host starts.

At present the first run in HostDurabilityTest starts the host with "--seconds 3", drains its output for up to 60000 ms, and expects exit status 0. Those three seconds start counting before archiving is up. On a loaded machine, start-up can use up most or all of that time, so the "every buffer on stop" write leaves few or no samples for the later starts to reload. The fix is to stop counting seconds and count real passes. I give the host a long "--seconds 600" cap and have it write pass timing to a file in the temp dir. I wait with host_test::WaitForPasses for three passes, with a 120000 ms timeout, and then stop the host with SIGTERM.

Other host tests need the same treatment and probably get it in the same way. Keeping the exit-status check at 0 after SIGTERM pins down that a signalled stop is still a clean stop that writes its buffers. I also need a few checks around the wait. I assert Started first. I keep the wait an EXPECT and print Tail on failure, so a timeout shows the host's output and still stops the child. I raise the drain to 120000 ms so the slow shutdown path has room to finish.